The main window connects to a keyboard even when another program, such as a second copy of the app or the command-line tool, already has it open. Two programs then talk to the same device at the same time and their requests collide. The window should refuse to connect to a keyboard that another program holds. It should tell the user which process is using it so they can close that process. While the window is connected, it should hold the keyboard itself, so other programs are kept off it in turn.

The command-line path already takes a per-device lock through device_lock::take before it opens a link. The window has nothing like that. The difficulty is that the refusal only carries a holder pid and an English reason, so a caller cannot tell "someone else has it" apart from "no lock could be made at all", for example when there is no runtime folder. The command-line tool currently fails in both cases. I am adding an in_use flag to the refusal and setting it only on the branch where another process holds the file. The CLI will then fail only when in_use is set, and the window will do the same. A missing runtime folder should not lock users out of their keyboard.

In the main form I keep an optional device_lock member and a take_device_lock(index) helper. The helper first drops any previous lock, then resolves the open path through the detector. It skips locking for virtual keyboard paths, because those belong to this process alone. If another program holds the device, it shows a localized message containing the holder's pid through format_template and returns false. The connect path, and probably the disconnect path, still need a look so that the lock is taken before the link opens and released on disconnect. A test should wrap a virtual keyboard under a /dev-style path and hold the lock from outside, then check three things. First, the window does not connect and its message names this process's pid. Second, once the window is connected, an outside take fails with in_use set. Third, after disconnect the lock is free again.